GraphJob::prepareLink returns a bare int of 0, 1 or 2. Its meaning lives only in a header comment, and callers switch on literal numbers. Make the three outcomes self-describing, so callers and tests read clearly and cannot confuse the cases.

Today prepareLink returns 2 when a pushed output's format would change under a requested output. It returns 1 when preparation leaves a link needed, and 0 otherwise. The only documentation is a comment beside the declaration. In the range-preparation code the switch uses case 1 with a fallthrough into case 0, and a default that sets mRelinkNeeded. A test compares against the literal 1. Nothing stops a caller from mixing up 1 and 2. I'll introduce a plain enum inside GraphJob with the values kept at 0, 1 and 2, and give each its own comment. A plain enum rather than an enum class means comparisons and existing behaviour stay trivially compatible.

The function body's logic does not change; only the return statements change. Callers must be updated. The switch should name each case explicitly instead of using default, so the compiler can warn about a missing case. The test should assert Prepared_NeedsLink. While in that caller, I'm also splitting the per-job "already prepared" check into isPrepared and moving the goto target into its own prepareRange.